Frames for issue views come from issue files. When such a frame holds a value that is not a number, infinite, or far too large, sizing the scroll view's document widget can give undefined rounding. Frame values should be held to a usable widget geometry so that a bad issue file cannot make layout misbehave.

Right now WidgetScrollView sizes the document widget with the frame's size converted by toSize(). It does this both in setDocumentView and in documentViewDidResize. The frame is a QRectF taken from issue file data. A NaN, an infinity or a huge double then goes straight into Qt's rounding to int, and that conversion is not defined for such values. QtWidgetView is getting a static geometryOf that turns non-finite values into 0, clamps the rest to 1 << 24 in either sign, and only then converts with toRect(). I want the scroll view to use the same helper. A local fix here would let the two drift apart, and QtWidgetView's setFrame and didAddSubview, plus ImageListScroller, already go through geometryOf.

One difference: toSize() rounds width and height on their own, but toRect() on the clamped rect rounds the edges. So a fractional origin can shift the size by a pixel. That is probably acceptable, since it matches what the widget geometry itself gets. A test should pass NaN, infinite and oversized frames to the document view and check that the resulting widget size is 0 for NaN and infinite values and held at the limit for oversized ones.